The store and table tests pin more than the contract. They check the exact wire of a plain read, the wire of a successful path change, and guarded sets on absent records one at a time. They also check where a second entry with an id already in the table lands, and what happens when a lease address is too long for IPv4. Those details are likely to move, and each move breaks tests that say nothing about what callers rely on. The tests should pin only the guarantees: no write creates a record, every change ends with reconfiguration, free entries and unlistable ids are refused, and a lease without hardware_mac stops the IP search. The refresh case table should also be easier to read.

WireOfReadsAndChanges walks through a sequence of calls using a sent() helper that reads the wire log and then clears it. It records the exact messages for md_get_type(1) and for md_set_path(9, "/cr"), which is guarded and returns -2. It checks that md_set_retain_device_entry and md_set_crpt_id on record 9 write nothing. It records the full wire of a successful md_set_path(1, "/cr/x"), then two sets on record 12, a set of type on record 1, and a removal. Only part of this is contract. The rest fixes the exact order of a read and of a path write, and changing either would break the test even when behaviour stays correct.

I want the test to keep two rules. First, no write creates a record. I can check that by adding up the three guarded sets on absent records, which should give -6 (path -2, type and enable -2 each, matching the old sums), and then confirming that the wire holds neither rg_conf_set_path_value nor reconf. The old test looked for reconf on the refused path only in md_set_path's full wire, so the new check is stronger for the other two. Second, a change ends with reconfiguration. One full wire for md_set_type(1, 5) and one for md_remove(1) pin that, so sent() can go and I can call wire.clear() where it is needed. The test will be renamed WireOfChanges and the rule goes into a comment above it.

StartUpFillAndDuplicates currently claims that a second mdlt_add(3) takes the first free slot and that mdlt_remove(3) removes the first match. That asserts duplicate ids are allowed and fixes how they are placed. I do not want to promise either, so I will drop that part and rename the test. Without it, slot 0 keeps device 0 and the last slot stays free, so the later checks still hold: mdlt_remove(-1) and mdlt_update_status(-1, 1) still hit a free entry and together return -4, and 7 is not in the table at all. The unlistable-id cases stay as they are.

In DeviceIpFromLeases, the case where a lease address of "192.168.100.2000" copies nothing pins handling of an input that does not look like a real lease. I will remove it. The following db_set only restored lease 5 to "192.168.1.20" because of that case, so it can shrink to setting lease 2's ip. The test that matters stays: a lease without hardware_mac, placed before the device's lease, ends the search with -1 and logs "No mac address found in lease 2".

RefreshOfEachKindOfDevice has several key sets written out inline, and clang-format spreads some rows over eight lines. Giving them names (on, yes, r1, r0, idx, id9 next to kept) puts each case on one line without changing any value, so the table can be checked by eye against its comments.

The tests in the other files are being trimmed the same way, so this fits with them. After the edit, the guarded-set total, the absence of writes and reconf on refusal, both full change wires, and the unchanged refresh expectations should all still pass with the code as it is now.